Right-clicking a double-slider control opens a control editor, but it builds its own entries and duplicates right-click handling, inactive-state propagation and layout that other containers also carry. The double slider should offer its two parameters to the editor the same way other controls do, so behaviour stays consistent and the per-control code shrinks.

Today DoubleSliderContainer overrides mouseDown. It checks takeRightClick, then calls openControlEditor with two ControlEditorEntry objects, each labelled through toDisplayName on the first or second range's identifier. It also overrides setInactive to forward the flag to view->inactive, and resized to give view the content bounds. That same glue probably sits in other containers, so each one formats labels and wires the editor slightly differently. I plan to move right-click handling, inactive forwarding and view layout into the shared UIContainer base. Each container then only answers getControlEditorEntries(const juce::MouseEvent&), and here I return entriesFor({ view->firstParameter, view->secondParameter }).

With that, the includes for ControlEditorEntry, DisplayName and UIContainerDelegate are no longer needed in this file. The header declaration and the base class still need to change. I have to check that the base gets the view's inactive flag and bounds right for this container. I also need to confirm entriesFor builds labels from the parameter's display name, matching the old range-identifier label. A test should pin down that a right-click produces two entries in first-then-second order with the expected names, and that a left-click opens nothing.